In PatchStoredHeader, the line that rewrites the destination node is longer than its neighbours, probably beyond the project's line-length limit. It should be wrapped to fit, with behaviour left unchanged, so the function reads consistently and passes style checks.

PatchStoredHeader compares each field of the old and new MessageHeader. When a field differs, it writes the new value into the raw stored header: PutText for from, to and subject, Put16 for the node and net numbers. The destination-node check and its Put16 call sit on one line, and that line runs longer than the others. The destination-net line is about as long, so I'll check it against the limit as well. I'm only splitting the statement so the call goes on its own indented line under the if. I'm not adding braces and I'm not reformatting the whole block. That keeps the edit minimal and leaves the neighbouring one-line ifs as they are.

This is whitespace only. The condition, the offset kDestNode and the value written all stay the same, so behaviour doesn't change and no other code needs updating. Existing tests that patch a header with a changed destination node should still pass as they are. A test for this would only need to confirm that changing destination.node alone updates exactly those bytes.